The header reader in the BMP decoder's `Decoder::State` has grown into one long function. It checks planes, depth and compression, checks the picture's extent against the limits, reads the bit masks and reads the palette, all in a single body. That makes it hard to read, review and extend. I want it split into smaller named steps, each doing one job, so that each rule can be found and changed on its own. The behaviour must not change: the same files are accepted and refused, with the same error messages.

Today `readHeader` does everything in one body once the info header has been parsed. It refuses any planes count other than 1 and any depth outside 1, 2, 4, 8, 16, 24 and 32. It refuses compressions that depend on whether the header is OS/2 or not. It checks that RLE8 comes with 8 bits, RLE4 with 4, and bit fields with 16 or 32. Then it works out the row count from the signed height and refuses an empty picture, one over `limits.maxExtent` in either direction, one over `limits.maxPixels` in total, and a top-down RLE bitmap. After that it sets `width`, `height` and `topDown`, reads the masks, and for depths of 8 or less reads the palette. Nothing is wrong with what it decides. The problem is only length and mixing: the format rules, the extent rules and the palette arithmetic are interleaved with the mask handling, so nothing can be read in isolation.

I will pull three blocks out into member functions of `State`, next to the existing `setUpMasks`. `refuseFormat` handles the format checks, `setExtent` the extent, and `readPalette` the palette. Each returns `std::optional<std::string>` with the refusal message, the convention `readHeader` and `setUpMasks` already follow. That way the caller only has to forward any message it gets. I considered a bool-plus-out-parameter form or exceptions, but those would break with the pattern the file already uses and add churn.

`refuseFormat` reads `bits` from the state and so can be const. `setExtent` writes `width`, `height` and `topDown`, so it cannot be. `readPalette` needs `headerKind`, `infoSize`, `colourCount` and `headersEnd` passed in, because these are locals of `readHeader`. It also uses `fill`, `buffer`, `dataOffset`, `palette` and `readError` from the state.

`readHeader` still needs `c`, `fields` and `rle` after the checks, so I recompute them there from `compression`. The small duplication of `fields` is cheaper than returning extra values. The order of the checks must stay exactly as it is, because a file that breaks several rules must report the same first failure. So the format checks run first, then the extent, then the masks, then the palette. Inside each helper the order is copied unchanged.

There are edge cases to carry over intact. The row count is the negated height for top-down files, and it is computed in 64 bits so that the product with the width cannot overflow before it is compared with `maxPixels`. The top-down RLE refusal comes only after the size checks. In the palette, the count is clamped both to the colour count, when the header is at least 36 bytes and the count is nonzero, and to the room between `headersEnd` and `dataOffset`. Core headers use 3-byte entries and the others 4. The palette is filled with `kBlack` before the entries are copied, so an index past the end still reads as black. The fallback message "the palette is cut short" stays the same.

Nothing outside the file should need to change, since these are private members of `State`, though the declarations must be added to the struct. For tests, the existing decoding tests should pass unchanged. It would be worth pinning the exact messages and their precedence for a few malformed headers: wrong planes, a depth of 3, OS/2 with compression 3 (Huffman 1D), RLE4 at 8 bits, a zero width, a width over `maxExtent`, top-down RLE, and a palette cut short by the end of the file. A file with a short palette whose out-of-range indices decode as black would pin the palette behaviour.